The preview tool can already render pictures of the event log, SMS log, overview, node faces and program settings pages, in English and Chinese, but it cannot show the power generation charts or the main window. So any documentation or review that needs those screens still depends on hand-taken screenshots, which quickly go stale and never match the other pictures. I want the tool to render the generation charts in each of their four views (day, month, year, total) and the main window as it opens, each in both languages. The charts should be filled with believable sample data.

Today every picture is an entry in the `pages` map from a name to a render function. History pages write their sample files once, behind a static `written` guard, into the sample folder for `sampleDay` through `history::writeFile`. They then build the page inside `inLanguage`, which installs the Chinese catalogue when asked, with a `SampleClock` fixing the time. The generation dialog reads four history kinds, `DayGen`, `MonthGen`, `YearGen` and `TotalGen`, so nothing can be drawn until those files exist for the sample day. The main window has a different problem: it starts its workers when shown, and they write files of their own.

For the charts I follow the existing pattern: one writer guarded by the same kind of static flag, and a small local helper that opens each file kind and runs its insert for every row. The day data should look like a real sunny day. I plan a sine-squared curve from 06:30 to 18:30 in five-minute steps, with the slot index as the key and an hh:mm label. Readings strictly between 12:05 and 12:40 are skipped, so the chart shows how it handles a gap from a lost link. Every 23rd slot is damped to mimic a passing cloud. The month file gets one row per day up to `sampleDay.day()`, dated in March 2021. This assumes `sampleDay` falls in that month, which I still need to confirm. The year file gets January to March. The total file gets 2016 to 2021, so the last bar is a partial year after 2020. The inserts use three values, except totalgen, which uses two. Those column counts must be checked against the table definitions in the history code.

To pick a view, I press the dialog's own button rather than calling into its internals, so the picture matches what a user sees. The buttons are found by object name: `dayBtn`, `MonthBtn`, `yearBtn`, `totalBtn`. The capital M in `MonthBtn` is unclear but has to match the form. `findChild` returning null would crash the render, so a test should catch a rename early. One function takes the view index, and eight map entries cover the four views in both languages.

For the main window, I don't want its workers writing into the sample folder or the real data folders. I plan to make a `QTemporaryDir`, create a program folder inside it, and call `initDirectoriesIn` with the temporary data and program paths before building the window. I show the window, process events once so layout and the first updates settle, then grab it. The temporary folder goes away when the function returns. The directory settings probably still point into it afterwards, though. If later renders in the same run depend on those settings, that needs a look. So does any worker that is still running when the window is destroyed.

Beyond this file, the tool's build must include `mainwindow` and `powergenerationdialog` along with whatever they pull in. `M_PI` and `std::sin` need the maths header, and `QTemporaryDir` needs its include if those are not already there.

A test should render every new name and check for a non-null image of plausible size in both languages. It should also confirm that each view's button is found, and that rendering the main window leaves the sample folder untouched and removes its temporary folder. Running the generation pages twice in one process should reuse the written files without duplicate rows.